Picking a command from the drop-down list of past commands, or of a loaded command file's lines, sometimes sends different bytes from the ones that were entered or are in the file. The list shows each command as text, and what gets sent is rebuilt from that text, so bytes that do not survive the trip to text and back come out changed. Whatever is picked should go to the port exactly as it was first sent or as it stands in the file. Users rely on this list for binary and control-byte commands.

Today OldCmdListClick takes the current item, converts its display text back with core::cp1251::fromUnicode, stores that in m_selectedCommand, and then either sends it at once (SendMode::OnSelect) or handles it the other way. The list is filled by converting bytes to Unicode, both in showCommands for the history and in loadCommandFile for a file's lines. So the sent bytes are whatever the decode-then-encode round trip produces. Any byte that windows-1251 does not map cleanly, or that turns into something else when shown, is probably lost or altered. The text is only fit for reading.

Rather than make the conversion lossless, I look the row up by its position in a list of the real bytes. In file mode the session already keeps the loaded lines, so I read them through a new commandLines() accessor on the session. With no file loaded, the panel keeps its own m_listedCommands, appended in showCommands alongside the items. It is cleared wherever OldCmdList is cleared: in setFileSendMode when leaving file mode, and in loadCommandFile. I use rows.value(currentRow()) so that a row with no matching entry gives an empty command instead of reading out of range.

Two things still need a look. First, whether the session's file lines match, row for row, the file.lines() that loadCommandFile puts in the list. Second, whether anything else, such as takeMacroCommand, adds items to OldCmdList without going through showCommands, which would break the row mapping. A test should put into the history, and into a loaded file, a command holding a byte that does not round-trip through windows-1251. Picking it should send exactly those bytes. Another test should load a file and then return from it, and check that the rows still match.